MPEG files with trailing tags (ID3v1, APEv2) get their tag bytes counted as audio when frames are loaded and scanned. Reported audio size and frame search can run into the tags, which can yield false frames or a wrong duration. The frame loader should stop where the audio ends and not read into trailing tags.

Today TFrameLoader opens the file with a TFrameStream and sets AudioBytes from the stream's size, which is the whole file. The background TThreadFrameScanner and the second stream in Scan also read to the end of the file. Nothing bounds them, so trailing tag bytes count as audio and can be searched for frames. The header comment says AudioBytes is file size minus the first frame's offset, and that no longer fits the intent. The fast-size code is moving to take an audio end from its caller, and its own TrailingTagBytes helper is going away, so the loader needs the same input.

I'll add an optional audioEnd constructor argument, defaulting to -1 so existing callers keep today's behaviour. I'll store it in a public AudioEnd member so Open, Scan and the scanner thread can each call SetEnd on their own streams. I'm not re-detecting tags inside the loader, because whoever opens the file already knows where the audio ends. A test should pin down that a file with an ID3v1 or APE footer gives AudioBytes and ScannedEnd that stop before the tag, and that -1 still covers the whole file.